The start-conditions, readjust and save/restore windows open wherever the window system puts them. They can land under the always-on-top panel or partly off the screen. The sheet window can also start with the panel covering its scroll bar. Each dialog should open next to the panel, with its bottom level with the panel's and fully on the screen, and the sheet window should start clear of the panel.

Today DesktopApp's OpenStartConditions, OpenReadjust and OpenSaveRestore only Load and then show() each window, so nothing sets where it opens. StartUp also shows the sheet window before the panel and never gives it a geometry. I want a small pure function, BesideRect, that takes the anchor's rectangle, the dialog's size and the screen's rectangle and returns a top-left point. A thin PlaceBeside(widget, anchor) can then read the real frames and the screen's available geometry and move the widget. Keeping the arithmetic free of QScreen and live widgets lets a test check exact numbers without depending on the screen it runs on.

The rule, in order: place the dialog to the anchor's left with an 8-pixel gap, bottoms level. If there is no room on the left, place it to the anchor's right. If neither side fits, as with the big sheet window, centre it horizontally over the anchor. In every case, clamp it into the screen so it never rises above the top. Qt's inclusive right(), bottom() and center() are off by one from width arithmetic, so the expected values must follow them. The test pins four cases: the panel at the bottom right, an anchor hugging the left edge, the full sheet window, and an anchor at the top that would push the box above 0. For the sheet window, StartUp should show the panel first, then give the sheet window the available area minus the panel's column before showing it.